The config store tests assume the file on disk always holds bare LF line ends. They compare what `ReadFile` returns against LF literals after a set, an insert at the top, or a normalise. On a Windows build the store probably writes the platform's own line ends, so these comparisons fail even though the store works correctly. The tests should pass on both Linux and Windows. They should still check the exact bytes written, and the explicit CR LF conversion should still be checked byte for byte.

Today the tests write a starting file, call `ConfigStore_Set` or `ConfigStore_Normalize`, and compare `kvtest::ReadFile(cfg_.path)` with a fixed LF string such as `c.after`, the `[image0]` insert-at-top text, or `lf`. `ReadFile` returns the file's raw bytes. That is right for the `crlf` check after `ConfigStore_ToCrLf`, because that call writes CR LF on every platform. For ordinary writes and normalising, the store probably uses the platform's text form. On Windows that is likely CR LF, so the LF literal no longer matches, even though the later `Get` still reads the value back.

I see three ways to fix this. Reading the file in text mode would also hide the bytes in the `crlf` check, which is exactly what that check needs to see. Stripping CRs before comparing would let a wrong line end pass unnoticed. Instead I want a small test helper that turns an LF expectation into the platform's text form: unchanged on Linux, LF turned into CR LF on Windows. The tests keep exact byte comparisons, and only the expected side changes. I apply the helper to `c.after`, to the insert-at-top text, and to both `lf` comparisons after `ConfigStore_Normalize`. I leave the `crlf` comparison raw, because wrapping it would turn its `\r\n` into `\r\r\n` on Windows. The `ListDir` check and the `Get` read-back stay as they are.

The same LF assumption probably appears wherever tests compare a config file's contents, for example the sysinfo tests that read `device->config_path`. Those need the same treatment so the whole suite runs on Windows. After the change, the Linux results should be identical to today's. On Windows, set and normalise should produce exactly the platform text form, and `ConfigStore_ToCrLf` followed by `ConfigStore_Normalize` should round-trip back to it.